Tests that move the pointer and read it back, or otherwise inspect what the screen shows, can fail when another test in the same process has already opened a window on the shared DISPLAY. Other programs' windows on that display interfere. Each test process should get its own isolated display that lasts for the whole run, and every test of such a program should use it.

Today PrivateDisplay starts an Xvfb server and tears it down in its destructor, killing pid_ and waiting for it. It only lasts as long as the object does, so a test cannot keep one display for the whole process. The video system stays attached to whatever display its first window opened on. So if a window test that only needs DISPLAY runs before the pointer test, the pointer test ends up on the caller's shared display after all. To fix that, I'll add a lazily built function-local static PrivateDisplay. It starts on first use and lasts until the process exits. A helper sets DISPLAY to its name before any window opens.

When Xvfb can't start, name() is empty. In that case I leave DISPLAY alone instead of setting it to nothing, so the tests still run on the existing display. setenv needs <cstdlib>. Each window-opening test of an affected program has to call the helper in SetUp, starting with MainWindowTest. Other suites that query displays, such as the locale test, probably need to point DISPLAY at the same in-process display.